The settings-reset button runs its instrument transaction and shows its failure message from inside the dialog. The other sequences (read, write) already tell the user through a Reporter. The reset should work the same way, so the dialog only starts it and the sequence can be tested without a window.

Today CTAVODlg::ResetSettings calls ResetInstrumentSettings with the dialog itself and, on failure, shows the "設定値初期化に失敗しました。" message box directly. So the reset is the one sequence whose messages bypass the Reporter that WriteUser1Settings and WriteMaker1Settings use. I'll declare ResetSettings(CSerial&, Reporter&) beside the write sequences in the inst header. It makes one send of ResetSettingsFrame through RunResetTransaction and returns 1 on acknowledgement. Otherwise it tells the same text, with the title "設定値初期化" and Icon::Error, and returns 0.

It takes the link rather than an Instrument because a reset touches neither the values nor the snapshot, and the header comment says so. The dialog then builds a DialogReporter and calls it only when m_pSerial is set, so with no link nothing is told, as before. The dialog drops its includes of commands/maker_settings.h and framework/ui.h. A test should use a fake Reporter. A refused reset gives exactly one Tell and a 0. An acknowledged reset gives no Tell and a 1.